The profile model keeps its parameters and cell table in global variables, and its random generator is probably global too. Every benchmark and test therefore shares one hidden model and inherits whatever the last user left behind. Each benchmark case should work on its own independent model instance, seeded the way it is now, so that no run leaks into another.

Right now Step calls scenarios::SetUpProfile(params, kSeed), which fills the global model2d::profileParams and rippleProfile and probably seeds the generator. It then calls model2d::RandomNumbersPerStep() and RunProfileStep() with no arguments, and those read the globals. NumbersPerStep writes model2d::profileParams = params directly and asks for the count. That write leaves the global parameters changed behind any benchmark that runs afterwards. The model is moving to an explicit ProfileState that the procedures take by reference, so these call sites have to build one and pass it along.

I'll have Step take a profile from scenarios::MakeProfile(params, kSeed) and hand *profile to both RandomNumbersPerStep and RunProfileStep. NumbersPerStep can build a throwaway profile with seed 0, because the count depends only on the parameters (23 max(N − 1, 1)). I still need to check that MakeProfile initialises the cells the same way SetUpProfile did. A useful test is that RandomNumbersPerStep gives the same value for a given set of parameters whatever seed the profile was made with.